Pages that show a list of items with editors for the selected one, such as the reminders page and the email accounts page, wire every editor by hand. Each page connects every editor's change signal itself, copies the editors into the item, keeps its own flags and comparisons, and moves the list's selection in its own way. This is long, easy to get wrong, and differs from page to page. Radio groups can only be bound to plain integers, not to enum settings. Wanted: one shared, short way for a list page to bind its editors, move its selection and bind enum choices.

Today `SettingsPage` binds controls to fixed settings. A list page's editors, though, are wired by hand. The reminders page connects `textChanged`, `dateTimeChanged` and `currentIndexChanged` to its own `Store()`. It keeps an `editing_` flag and a `SameInEditors` helper, and it calls `List_RemindersClick` on every `currentRowChanged`, even when the page changed the row itself. The email accounts page fills each editor in `List_AccountsClick`. It also has a private `SelectRow(int)` that clamps the row to the list's size under a `LoadGuard`. The two pages do the same job in two shapes, and `loading()` is documented as covering only `LoadFromConfig`.

I want one small helper, `ItemEditors<Item>`, kept by the page. It takes a function that returns the selected item, or null, and a write mode: at once for reminders, or when asked (the Save button) for accounts. Each editor binds to a member pointer in one line, and the helper fills and reads the editors. The base header only needs a forward declaration and a friend line, so pages that don't use it don't pull in its header. The friend line is probably for the load guard and the private radio-group helper. I'd rather not fold list items into the existing `Bind` overloads. Those capture a fixed `T&` to a setting, while an item's address changes whenever the selection or the list changes. The base's per-control show, read and when-changed code can be shared with the helper, so a check box behaves the same in both places.

Selection moves belong in the base. `SelectRow(list, row)` sets the current row under the load guard, and a row out of range means no selection rather than a clamp. `SelectNeighbour(list, removed)` handles deletion: it selects `min(removed, count-1)`, which is the row that took the removed one's place, else the last row, else none when the list is empty. The email page's `LoadFromConfig` call with row 0 keeps its meaning, and an empty list still gives no selection. Because these moves run under the guard, the reminders page's `currentRowChanged` handler must now check `loading()`. The comment on `loading()` has to widen to say that editors being filled and page-made selection moves count too.

For enum settings I'm adding a templated `BindRadioGroup` overload, limited by `enable_if` to enums. It forwards to a private overload that takes a getter and a setter, casting through `int`. The button order stands for the enum's numbers. The public `int&` overload can probably use the same private path, so there is one implementation.

Tests should pin down a few things. `SelectRow` with a row past the end, or negative, leaves no current row and fires no user handler. `SelectNeighbour` after deleting the last row selects the new last row, and after deleting the only row selects none. An enum radio group round-trips both ways. With the when-asked mode, edits reach the account only on Save. The accounts page's enable check box shows true when nothing is selected. On the reminders page, typing a name still updates the list item letter by letter.